The code-completion entry type (TbwkCompletionEntry and TbwkMemberKind) lives in the syntax memo's header. The completion list's header has to include that whole heavy editor header just to use the small entry struct. That couples unrelated code and slows builds. The entry type should be usable without pulling in the editor.

Today the header declaring the syntax memo also declares TbwkMemberKind (Var, Property, Procedure, Function) and the TbwkCompletionEntry struct. The struct holds a text, a kind defaulting to Var, and a defaulted equality operator. The completion list header includes the memo header only to get this type. With it comes the syntax colouring, the scroll window and everything else the memo depends on. That is a needless dependency, and it probably risks include cycles as the designer's headers get split apart.

I'll move the enum and struct, unchanged, into their own small header beside the memo, under designer/code. The memo header then includes that new header, so existing users of the memo still see the type without edits. The completion list header switches to including only the new header. Other files that named the entry type while relying on the memo include should still compile. Anything that used other memo declarations through the completion list's include needs a check, because that include no longer brings in the memo.